The recording desktop used in tests intercepts the program's ending through an endProcess override and records its exit status. The tests should stop relying on the desktop for this. Whether the program has finished should be asked of the program itself, so the test double only records messages, dialogs and addresses.

Today RecordingDesktop overrides endProcess and stores the status in exitStatus. Only the first call is kept, because nothing a real process would run after its end should count. The tests read that optional to check whether quitting from the closing screen ended the program. The other test files are moving from the free forms:: functions to a program() object. They now check a finished() helper and a plain ended flag rather than an exit code. So the desktop no longer needs to hear about the ending, and I am dropping the override and the field. The class comment changes to name dialogs and addresses in place of the ending.

I still need to check that Desktop itself no longer declares endProcess as pure virtual, or the class will not compile. I also need to check whether the std::optional include is still used. The tests should pin two things: closing the main window must not finish the program, and leaving the closing screen by button, close box or Quit must finish it.